The run history and administrator tools windows find the local data root by asking for the process's current directory. If the current directory moves, they read version info and erase files in the wrong place. Both windows should always work on the session's own local root, whatever the current directory is.

Right now Thisto_f::FormCreate reads the version text from QDir::currentPath(), and Tnarzedzia_f::FormCreate sets m_korzen from QDir::currentPath(). That root then drives the erase operations, such as wiping the archiving log files under Admini. The session already holds the local root through Sesja::korzen(), so the current directory is a fragile second source of truth. Anything that calls QDir::setCurrent would redirect these windows. I'll pass a const Sesja reference into both constructors and store it, rather than caching a copy of the path. Keeping the reference means FormCreate reads the root fresh each time the window opens. PozostaleOkna already has sesja, so the historia and narzedzia factory lambdas just need to capture it and pass it on. The narzedzia lambda must capture sesja alongside baza.

The tests that construct these windows need a Sesja built from the test tree's root. The tools test should change the current directory to a subfolder and then reopen the window. It should then check that korzen() still equals the tree root, and that the erase acts on the right files. The reference member means the Sesja has to outlive the window. In PozostaleOkna that probably holds, but it's worth a look.